When the IMP export (and likewise the XML export) cannot create a folder it needs, for example on a read-only file system or without permission, the failure is ignored. The following save then fails with a confusing error. The export should stop there with an error that names the folder and gives the system's reason.

Today ImpExport calls CreateFolderPath(Path, true) before each File->SaveToFile, and again before saving the .lst list. It throws away the boolean result. When the folder cannot be made, the save runs anyway and fails on a path that does not exist. That error says nothing about the folder or about the real cause, such as a read-only file system or a lack of permission. XmlExport has the same pattern with TFileStream. I want one shared helper, CreateFoldersOf(Path), next to SafeFileComponent and DiskPathText. On failure it reads GetLastOSError and raises EInOutError. The message names the folder from ExtractFileDir in disk form and adds SysErrorMessage. Putting the check in one place is better than repeating it at each call site across both exports.

One edge case matters. When an outer level fails, the deeper levels cannot follow, and their "no such file" errors must not overwrite the first reason. A test should use a read-only folder and check that CreateFolderPath returns false while GetLastOSError stays EACCES. It should also check that no partial folders are left behind.